The normal open of a bank and the upgrade each carry their own query for "something that is not a table where the program reads one". They use different sources and can disagree about what to refuse. Both should refuse exactly the same banks and name the offending entry.

Connection::refuseViewsForTables asks sqlite_master for non-table entries named word, tmlx or tmfl. The upgrade's refuseNonTables asks pragma_table_list, filtered by schema, with the same name test. These are not equivalent. sqlite_master records a virtual table with type 'table', while pragma_table_list probably reports it as 'virtual', so the open would likely let through what the upgrade refuses. I am putting a single query in the schema header, on pragma_table_list with the schema as parameter ?1, because it reflects what the engine parsed. The open binds "main" and the upgrade binds its attached schema. I still need to confirm that the SQLite we link provides pragma_table_list.

While I'm in the header, I'm dropping kRecordTableNames. Its only user is moveFromBank, which can drop ksjl and lxjl according to its exams and practice flags. Those flags probably already mean the bank holds those tables, but I need to check that. Tests should pin down two things. A view or virtual table named in any case, such as WORD or Tmfl, is refused by both the open and the upgrade, with the error naming it. A proper bank still opens.